When the PostgreSQL host hangs, neither answering nor refusing connections, the server goes silent for every client. Requests that don't need the database also get no answer, and new connections are not even greeted. What should happen instead: the server keeps greeting clients and answers 0 to whatever needs the database, logins included, and writes to its log that the database is not responding. Once the database resumes, service should come back on its own, with existing sessions still in place, and the log should say the database answers again. A frozen database host must not take the whole front end down with it.

Right now the `Servidor` constructor starts a one-second `QTimer` whose slot calls `m_armazem.vigia()` on the server's own thread. That works when the database is down outright, because the connection is refused quickly and `connect_timeout=3` bounds the attempt. A host that is suspended is different: nothing comes back at all. My guess is that the check then blocks on a socket that never answers, and the event loop, which serves every client, stalls with it. The workers in the oficina can still mark the database as gone, but the thread that greets connections and writes replies is stuck. That is why the whole server falls silent rather than just the requests that need the database.

Adding a statement timeout to that check would not solve it. It would only turn a permanent freeze into a freeze of several seconds every second, still on the thread that must never wait. So the periodic look at the database moves off that thread into a process-wide watcher. `escuta` starts it when the store is Postgres, passing the connection and `registraNoDiario`. The destructor stops it after `m_conferencias.waitForDone()`. The environment no longer needs to carry the store. The workers still need a way to notice a silent peer on their own connections, so the connection parameters gain TCP keepalives and `tcp_user_timeout` alongside `connect_timeout`. The expected strings in the connection-address tests must change to match. I still need to check how the busca path reports "database unavailable" as 0 without ever blocking the main thread.

Edge cases. Logins also touch the database, so they must fail with 0 rather than hang or fall back to a different code. The session must survive the outage, so a login after recovery and a `busca` made in the same session both work. Recovery needs the log line "o banco voltou a responder", and the outage needs "o banco não responde".

The test gets a cluster of its own, because suspending it must not disturb the other servers in the program. It uses `--sessao-por-endereco`, so every request opens a fresh connection and proves that greeting still works, while the session stays tied to the address. After the suspend, I wait 1500 ms so any periodic check has met the frozen host. Then, three times over, a `busca`, a save and a login must each return exactly "0", and the log must carry the outage message. A scope guard resumes the cluster if an assertion fails, so the cluster is never left frozen. After resuming, `busca` must return 13| within 15 s, a save must give 7|, a login 4|, and the recovery message must appear.